The one-cell-change benchmark types into a 20-digit field in every cursor case, so in the hidden and elsewhere cases each changed cell sits right after the previous one on the same row. That makes the measured bytes per frame an easy best case rather than the cost of an isolated change. Only the typing case should keep the moving field. The other two should measure a single changed cell that forces a cursor address and a colour change on every frame.

Right now BM_OneCellChange writes a digit into g[11][col - 1] with col stepping through 30 + i % 20 in all three CursorCase variants. Only the cursor position passed to present differs: (0, 0) when hidden, (12, col + 1) next to the cell, (25, 1) elsewhere. When hidden or elsewhere, each frame's cell is usually the neighbour of the last one, in the same colours. The output probably gets to skip a full cursor address, and probably the attribute change too. So the bytes counted in sent understate what a lone change costs.

I'll keep the typing pattern for next_to_cell only, since that is the case it models: a digit typed and the cursor one column on. For the other two, I'll alternate between two cells far apart, g[11][39] on even frames and g[4][59] on odd ones. They are on different rows, and the new comment claims they are in different colours; I still need to check that the grid setup really gives those two cells different attributes. The digit comes from (i / 2) % 10, so each cell gets a new digit every time it is touched and every frame truly changes something. I could randomise the position instead, but a fixed pair keeps runs repeatable and the per-frame work constant.

The comment above the enum needs to say why the cases now differ. The cursor_elsewhere caption gets a small wording fix. Beyond that, the benchmark should show that hidden and elsewhere each pay for an address and a colour change on every frame, while next_to_cell keeps measuring the typing path.